When more than one bridge is plugged in, an upgrade run can lose track of the bridge it started on. While that bridge is away in its boot mode and comes back, the program re-enumerates and may pick up a different bridge, since the last one found becomes current. The run should stay with the bridge it began with, on the USB port where that bridge sits, until it ends. Outside a run, any bridge should still be usable as before.

Today RunUpgrade in CQuillonDlg works on whatever device_ happens to hold. When the bridge drops into its boot mode and returns, the device gets opened again, and enumeration opens every matching interface and makes the last one current. With two bridges attached, the rest of the run can end up talking to a bridge that nobody chose. The port is the one stable thing here: a bridge comes back on its own port, while its interface path may change. So the device needs to know the port of the open bridge and be able to restrict enumeration to it. The matching code in CHidDevice (Port, KeepToPort, a check on the kept port inside Enumerate) is the piece this dialog will rely on.

In the dialog I want the restriction to last exactly as long as RunUpgrade. That function has several exits, so a small RAII guard in the anonymous namespace is better than setting and clearing by hand at each return. The guard keeps to device_->Port() only when device_ is non-null and open. Its destructor clears the port back to empty whenever device_ is non-null. An empty port, which also covers a device that isn't on USB, means no restriction, so nothing changes there. Filtering inside enumeration is better than checking afterwards in the dialog, because other bridges then never get opened at all.

Two related adjustments ride along. CSummaryStep gets bridgePath, probably so the summary can name the bridge firmware from its image file. The notifications get a logWarning action that writes through Log at LogWarning, probably so they can report something about device arrivals. Both need a look at their receiving sides. For tests, enumeration with a kept port should open only the interfaces at that port and leave the others unopened. Clearing the port should bring back all of them, with the last one current. The sim bridges also need distinct ports so a two-bridge run can be exercised.